When velmora is installed under a prefix, the `print` command fails. It looks for velmora-print only next to the velmora executable, and an installed kit does not put its helper there. Printing should work both from a build folder and from an installed kit. The error when the helper is missing should not claim it must sit beside velmora. The help text should also say that GRA "-" means standard input.

Today printProgram takes paths::ownExecutable() and builds the helper path as folderOf(self) + "velmora-print" + executableSuffix(). If that file is not a regular file, run throws "brak programu drukującego velmora-print obok velmora (...)". An installed layout keeps data under <prefix>/share/velmora/ and the helper under <prefix>/libexec/velmora/. So the side-by-side guess fails there, even though the paths module already knows how to detect an installed data folder.

I am moving the lookup into a shared paths::helperProgram(executablePath, name) rather than hard-coding the libexec path here. Its order is: prefer the copy beside the executable, then try libexec when installedDataFolder reports an install, and otherwise return the beside path. That fallback matters, because run still checks is_regular_file and the error message then names a concrete path. An empty ownExecutable still yields an empty program, which the existing check reports.

The message drops "obok velmora", since the helper may live elsewhere. The help text gains the note that GRA "-" is standard input, matching how renumber documents it; I should check that print's argument reading actually accepts "-".

Tests should pin down three cases: a helper beside the executable wins over the libexec copy, an installed layout resolves to libexec/velmora, and a missing helper reports the beside path.